The state unemployment file builders (AL, LA, NV, NY, OR, SC, UT, VA and the others) can only run against the main window. They read the year, quarter, rate and month counts straight from its text boxes and combo box. They reach the database, status line and busy cursor through it, and they switch the Print button on themselves. That means they cannot run headless, from another front end, or in a test without standing up the whole window. I want these builders to work from the report session plus an explicit description of the quarter being filed. They should tell the caller whether Print applies rather than flipping it themselves. The files they write must stay the same.

Right now UnempFileBuilder holds a reference to Board and uses it for everything. Parameter values come from GetParamValue. The counts go through qEdit and the writes through dbMain. The submitter, employer and qtr totals come off the board. The status line and busy cursor go through ShowStatus and ui. The quarter itself is read from widgets: txtYear.text and cboQtr.itemIndex feed MakePeriodTexts, txtMo1 through txtMo3 supply the month counts, and Utah reads txtRate.text. After a successful write, run() sets btnPrint.enabled directly. InstallStateUIBuilders wraps each builder into a Board hook that shows an error message box. So every builder is welded to the main window, even though almost all it needs is a database, a query object, some stored values and a way to report status.

My plan is to split that dependency in two. Most of what the builders use already fits a ReportSession: dbMain, qEdit, the submitter, employer and qtr values, the EFW2 and ICESA flags, ShowStatus, ui, and GetParamValue. So the builder and WriteFileRecords will take a ReportSession& in place of a Board&. The widget values become a QuarterRequest carrying year, quarter, rate and monthCounts, and the builder stores its own copy. I considered letting the session grow widget-shaped fields. I rejected that because it would keep the UI's shape inside the builder layer. A request value makes the inputs explicit, and a test can build one in a line.

The quarter needs care. cboQtr.itemIndex was zero-based, while the request will carry the quarter number, so MakePeriodTexts has to receive quarter.quarter - 1. Getting that wrong silently shifts every period text, including the quarter-end month that the NY builder uses to detect the fourth quarter. The month counts stay strings passed straight through, just as the text boxes were.

Print can't be touched from here any more. I'll add an enablesPrint field to StateFileResult, and run() will set it on success. Builders that previously restored Print through keepingPrint will clear the field instead, via a small helper. The W2 builders construct an UnempFileBuilder with an empty QuarterRequest, since they run without a quarter. As far as I can tell their bodies never touch the period, but I still need to check that. The failure path in WriteFileRecords stays as it is: it empties wrkFileOut, clears busy, shows the error text and returns the detail.

InstallStateUIBuilders and InstallEFW2StyleStateBuilders go away from this file, along with the Board include. The main window, or whatever owns the hooks, now has to build the QuarterRequest from its widgets, call the builder, show the error message, and enable Print when the result says so. That glue still needs writing. Every other builder source file that includes Board needs the same session rename, which is mostly mechanical.

For tests, I'll run a builder against a session backed by an in-memory database with known layouts, and pass a QuarterRequest directly. The tests should check four things. Quarter 4 produces the fourth-quarter period texts, and quarter 1 gives the first. The month counts land in the Mo1, Mo2 and Mo3 fields. Utah's rate digits come from quarter.rate. A successful run returns ok with enablesPrint true and UseEFW2Format set only for the processing-style builders, while the printingNothing builders return enablesPrint false. A failing body should leave wrkFileOut empty and return ok false with the error text and detail.